Finding dumps in the crash folder is unreliable. Dumps named in capitals, such as GAME.DMP, are missed. A folder whose path contains brackets or other glob characters can be listed wrongly. On Windows, a path written with forward slashes or in extended-length form should still work. The crash folder should be listed literally, and every file ending in .dmp in any case should be found, so the diagnostics tool runs whenever exactly one dump is present.

The dumps are probably found today by globbing the crash folder joined with a "*.dmp" pattern, the way platform::Glob is called elsewhere. That has two problems. First, any bracket, star or backslash in the folder's own path is read as pattern syntax. Second, the match is case-sensitive, which is why a capital-lettered dump counted as "no dump file". I'd rather list the folder's entries directly and test each name, keeping only regular files whose names end in ".dmp" compared case-insensitively. This also skips a folder named like a dump and dumps in subfolders, and it lets me sort the results in byte order. Escaping the path for the glob is the alternative, but escaping differs by platform and stays fragile.

On Windows, I want a test that makes a temp folder whose name contains " [Dev", with GAME.DMP, Game.log and a directory Old.dmp in it. It should then call FindDumps with the backslash form, the forward-slash form and the "\\?\" form of the path. Each call should return exactly platform::path::Join of that given path and "GAME.DMP", so the result keeps whatever form the caller wrote.